Addresses the client builds or loads can carry raw braces, quotes, spaces and non-ASCII text, for example a JSON qqlogin value. The only escaper available, percentEscape, encodes every reserved character, so it breaks the address structure. We need an escaper that keeps the address readable and still makes it valid.

Right now the text helpers give me percentEscape, which keeps only the unreserved A-Z a-z 0-9 - . _ ~ and turns every other byte into upper-case %XX. Running a whole address through it would also encode "/", "?", "&", "=" and ":", so the address stops working. I'll add a second function, addressEscape, declared next to percentEscape. It keeps letters, digits, "-_.!~*'()" and ";/?:@&=+$," as RFC 2396 does, and percent-encodes everything else. "%" and "#" get encoded too, which means the function must only be called on text that is not already escaped. For the alphanumeric check I'll cast to unsigned and test c < 0x80 before calling isalnum, so UTF-8 bytes never reach a locale-dependent classification and always become %XX.

The table test should cover four cases: a normal query string passes through unchanged, the qqlogin JSON value gets braces, quotes and spaces encoded while ":" stays, each awkward ASCII character gets encoded ("%", "#", "<", ">", "\", "^", "`", "|", "[", "]"), and a CJK character becomes three escaped bytes. Each output should also round-trip through percentUnescape back to the input. The call sites that build the login address probably still need a look.